Printing the water supply screen gives a screen capture of the window, with only the file list and the compute-all control left out. Users want a proper printed report of the water supply sheet, laid out like the other sheet reports, not a picture of the UI.

Right now both print overloads call printWindowWithout, passing this and the files_ and computeAll_ widgets. The output is whatever the window happens to look like: its scroll position, its size, the leftover controls. The screen already knows its data through table_, station_.record and context_->locale, and waterSupplySheet can build the sheet from those. So I'd rather read that sheet through readSheet and hand it to printSheets. I'll add a const reportSheet() helper that returns it. The no-argument print() then forwards to print(applicationPrinter()) so there is only one code path. Keeping the window-capture path with more exclusions would be fragile, and the output still would not look like a report. I also need the SheetDocument include, and I'll move the WaterSupply include into sorted order.

One edge case still needs a check: what happens when table_ has no data or no station is picked. I also need to confirm that printSheets reports failure the way printWindowWithout did. A test should print to a file-backed QPrinter and check that it returns true and that the output holds the sheet contents, not widget pixels.